Today the check that refuses a database file already open by another DuckDB engine in this process misses paths written as "~/..." or "file://...". DuckDB resolves these spellings itself, so the same file can slip past the check and be written by two engines, and one engine's checkpoint can then drop the other's tables. The check should recognise these spellings as the same file.

Right now `refuse_file_open_in_this_process` calls `::stat` on the path string exactly as the caller gave it. It then compares device and inode against every descriptor under /proc/self/fd. That already covers relative paths, symbolic links and "./". But DuckDB accepts its own spellings, and "~/db.duckdb" or "file:///home/u/db.duckdb" is not a path the kernel can stat. The stat fails, and the function returns early as if the file did not exist, so the refusal never happens.

I will resolve the path the way DuckDB does before calling stat: `FileSystem::ExpandPath` for the home prefix, then `LocalFileSystem::NormalizeLocalPath` for the file URI. That means including local_file_system.hpp. Using DuckDB's own routines, instead of stripping prefixes by hand, keeps the check in agreement with whatever file DuckDB will actually open. ExpandPath takes a nullptr opener here, and whether home then comes from the environment still needs a look. Tests should open a file in one engine and then refuse it when a second engine names it through "~/" and through "file://".